The test program that drives the real application from standard input can connect or disconnect Drive, change the stream URL through Settings, minimise and exit. It has no way to add a second camera. The application is gaining support for several cameras, each with its own tile and an "Add camera" menu item. End-to-end tests therefore need a standard-input command that adds a camera under a given name and stream URL, answering that dialog the way a user would. The program also has to keep building now that the services it takes are split between the application and its window.

Today the test program builds a MainFrameServices bundle in LoopbackServices and hands it to MyApp. MyApp now takes ApplicationServices and builds an Application, with the window given separately. So LoopbackServices has to return ApplicationServices. It keeps filling in the same drive endpoints and credentials. The type is the only thing that needs to change there.

The new command is "add-camera NAME URL". I split the line at the first space after the prefix. The name is the part between offset 11 and that space, and the URL is everything after it. That means a name cannot contain spaces, but a URL may. I only accept the line when a second space exists. Without one, the line matches nothing and nothing is posted. The command dispatches ID_ADD_CAMERA to the top window, the same way "settings" dispatches wxID_PREFERENCES.

The program already stands in for the user through its wxModalDialogHook. Enter fills the "rtspUrl" field and returns OK. I keep that and add a second lookup for a "cameraName" field. I reuse settingsUrl for the camera's URL, which assumes the camera dialog also names its URL field "rtspUrl". That needs a check against the dialog itself. The reuse has a side effect: after an add-camera, a later "settings" dialog would be prefilled with the camera URL unless the command sets it again. Each "settings" command does set it, so that is fine. The name lives in a new cameraName member.

A test should cover two things. First, "add-camera front rtsp://…" produces a second camera tile with that name and stream. Second, a line with no URL changes nothing. I should also check that ID_ADD_CAMERA is reachable from this file through the headers it already includes, since MainFrame now handles it. Its update-UI handler may disable the command in some states, and I still need to look at when.